The template chooser and the project's user map loader read the same user map files in two separate ways, so they can disagree about a file. One may list or open a map that the other rejects. Both should accept and refuse exactly the same files.

Today LoadFromFolder reads the file and drops a leading UTF-8 byte-order mark. It skips the file if fewer than prefix-plus-two bytes remain. Otherwise it parses what lies between TcvProject::kUserMapPrefix's length and the last two bytes. LoadUserMap does its own trimming, and nothing ties the two together. A file with a trailing line break shows the risk: the chooser's fixed two-byte cut would then leave part of the suffix in the JSON. Whether the project handles that differently still needs a look. I want one static helper on TcvProject, UserMapFileBody, that turns the file's bytes into the JSON text. The chooser calls it, and LoadUserMap should probably call it too, so the two agree by construction rather than by copying code.

The chooser keeps its own checks: it parses the result and skips anything that is not an object. A table-driven test should write each of these cases into a temporary maps folder: a plain file, one with a byte-order mark, one ending in CRLF, and one that is too short. It then checks that the chooser's count and title match LoadUserMap's result, and that the too-short file gives a FormatError and is not listed.